A copied file can end up with different permissions from its source. The copy code skips setting the mode when it thinks the new file already has it, and that guess can be wrong. Every copy should always match its source's permissions exactly.

Right now CopyRegularFile takes a toMode, the mode the caller believes the destination already has. It calls fchmod only when the source's mode differs from toMode. RecordTransfer passes TemporaryFileMode (0600) for staged temporaries. For copyToNewFile it passes NewFileMode(), which parses the Umask line from /proc/self/status and falls back to 022 if it can't read it. The real mode after open can differ from that belief, for example when /proc is unreadable or when something other than the umask shapes the created file. If the belief happens to equal the source mode, the chmod is skipped and the copy keeps the wrong permissions.

I'd rather always call fchmod with the source's st_mode & 07777 and stop guessing. That removes toMode from CopyRegularFile, from the RecordTransfer::CopyFile hook, and from BackupTarget::copyFile and its test overrides. NewFileMode and TemporaryFileMode can go too, once I check nothing else uses them. Since the mode is always set afterwards, copyToNewFile can create its file as 0600, so the file is never wider than intended before the fchmod. One edge case: a destination that refuses chmod now fails the copy even when the modes already match. The hooks in this test need the new signature. A test should pin that a copy's mode equals the source's for a mode other than 0600 or the umask default.